When a schema change has to rewrite a table, or add an index to a table that stays, the new trees are filled one key at a time through ordinary insertion. Each key goes in at the right edge, pages split there and end up only partly full, and the rewritten file grows. Refilled tables and indices should come out with full pages, close to what the bulk writer produces.

Today fillIndex sorts the index keys, checks uniqueness, and then calls TreeEditor::insert for each key. New tables are probably filled row by row through insert as well. Insert splits a page into two halves of about equal size (splitPoint), so keys arriving in ascending order leave half-full pages behind. The data is already sorted and the target tree is empty, so I would rather build it bottom up. I pack cells into leaf pages while they fit, move the cell that does not fit up as the separator, and repeat one level higher until a single page remains. That page is written into the existing root, so the root page number stays the same.

For edge cases, I refuse a root that is not empty (it has cells or a right child). Oversized entries fail in makeCell before anything is written. If the last page would end up empty, it borrows the last separator, and the page before it gives one cell up. Callers must check uniqueness themselves, and fillTable now does so for rowids. The test for the append path checks that 600 in-order inserts pass CheckBytes and stay within 5% of the bulk writer's size.